quorlen-config has no command for working with sensor bindings. Users cannot verify bindings and run their examples, or find which bindings apply to a given file. Add a `binding` command with `check` and `show` that appears in the command list and in help.

The `commands` table pairs each name with a summary and a declare function. `list_commands` prints every entry, plus a synthetic "help" line, using a left-aligned name column of width 8. Adding `binding` means appending one entry whose summary covers both subcommands, check and show, with its declare function, probably `declare_binding` in another file. That function still has to be written and declared where the other declare functions live. Dispatch through `find_command` should then reach it with no other change here.

"binding" is seven characters. In an 8-wide `%-8s` field that leaves only one space before the summary, so the column looks cramped. I will widen the field to 9 in both fprintf calls, the loop and the help line, so everything stays aligned. A test should check that the usage listing includes binding with its summary and that all summaries start in the same column.